The tools that work in a throw-away copy of the program folder get a wrong or confusing copy when that folder holds links. A link to a folder comes out as an empty folder, and a link that loops or is broken only ends in a thrown filesystem error. Anything odd, such as a pipe, also fails only through an exception. The copy should follow links and hold real copies of the files and folders they lead to. It should refuse, by name, a link that leads back into what is being copied or into the copy, and anything that is neither a file nor a folder. The tools should report which file could not be copied and exit non-zero.

Today copy_program_folder creates `to` and walks `from` with a recursive_directory_iterator. It skips the entry whose relative path is kWindowExecutable, creates a folder for each entry whose is_directory() is true, and calls fs::copy for everything else. By default the iterator does not descend through a link to a folder, but is_directory() follows the link. So such a link becomes an empty folder in the copy and its contents are lost without notice. A broken link or a special file reaches fs::copy and throws std::filesystem::filesystem_error. The callers in trallis-design and trallis-console then have nothing but an exception to go on, and it does not say what stands at that path.

I want to walk the folder myself, one level at a time, with error codes and no exceptions, and return Outcome<void> so that each failure carries a Failure about the exact path. For each entry I call fs::status, which follows links. A link loop or a broken link fails there, and I report the failure about the source. A folder gets a new folder and a recursive copy. A regular file goes through fs::copy_file. Anything else is refused with what_stands_at, probably from the file-identity header. I could ask the iterator to follow directory symlinks, but then nothing stops a link that points back up the tree and the copy would recurse without end.

To catch that case I keep a stack `open`: the copy's own folder `to` first, then `from`, then every folder currently being descended into. A folder entry that same_file matches against any of them is refused. The message says it leads back into the copy being made when the match is `open[0]`, and into a folder being copied otherwise. Checking against `to` matters because a link inside the program folder could point at the scratch copy itself. A link to a sibling folder outside the chain is simply copied again, which ends. The window executable is now skipped by file name, and only at the top level. An error while iterating a folder is reported about that folder. The header comment and the [[nodiscard]] declaration need updating. Both tools now print "the program folder … cannot be copied:" with the failure text and return 1.

Tests should pin down several cases. A link to a folder yields its files. A link to a file yields the file. A link back to an ancestor folder is refused, as is a link into the copy, and each refusal names the link. A broken link and a pipe fail with their paths named. The window executable is absent from the copy.